When a device's first login gets no answer in time, for example on a busy workstation or site, the row shows a login failure at once, even though the device never refused. A login that merely timed out should be asked again a couple of times before any failure appears. A real refusal or error should still fail straight away, after a single try.

Today, StartLogin runs the login in the pool job and returns whatever LoginDevice hands back. On a first login (not a relogin) that is one try. A timeout code from the library gets the same treatment as a refusal, and the row shows a failure. A timeout says nothing about the device, though, only that the call got no answer within its bound. So I want to tell it apart from the library's other codes. I'll name the library's timeout code, -5, as kSdkTimedOut next to the DeviceSdk interface, so the coordinator and the tests share it. In the job, after the existing relogin waiting loop, a small loop asks again while the handle equals kSdkTimedOut, up to kTimeoutRetries further tries. I set that to 2 on LoginCoordinator, next to kReloginAttempts. Putting the loop after the relogin loop probably covers relogins too, which is fine. I'm keeping it narrow instead of retrying every negative code, because a refusal or another error is final and asking again would only slow the row down.

The test should pin down the bound and the split. Timeout, timeout, success ends with the handle after 3 logins. Three timeouts followed by a queued success must stop at 3 tries and leave kSdkTimedOut as the handle. Other negative codes such as -6 and -4 must stop after 1 try, even with a success queued behind them. Queuing those trailing successes is what proves that no extra call is made.